The player keeps its own configuration separate from the setting.dat record, but nothing loads it when the app starts and nothing can save it. It should be read from the configuration directory at start-up, alongside the settings, and it should be possible to write it back there. A save should report failure when there is no configuration directory or the write fails. The settings file should still be replaced without leaving a half-written file behind.

Today SettingsKeeper only holds the live Settings record. readAtStartUp is an inline one-liner that reads setting.dat from location_.readPath(). writeSettings does its own replace: it writes to path + ".new", flushes, closes, renames over the target, and removes the temporary file if the write or the rename fails, but returns at once without removing anything if the open fails. The player config needs the same kind of replace, so I am moving that logic into a shared replaceFile helper in base/file_writer.h, and writeSettings becomes a call to it with the serialized bytes. The helper should probably keep the same rules: stop early if the open fails, and clean up the temporary file after a failed write or rename. I still need to check that in its implementation.

For the player config I am adding SettingsLocation::playerConfigFile. It uses only configDirectory, not readPath's fallback to the executable's directory, and it returns an empty string when there is no directory, just like configFile. readAtStartUp moves out of line and also calls PlayerConfig::read on that path. savePlayerConfig writes to the same path. So PlayerConfig::read has to cope with an empty or missing path by returning defaults, and write has to return false for an empty path. Tests should cover these cases: writeSettings still round-trips and leaves no ".new" file behind; playerConfigFile is empty when configDirectory is empty; start-up with no player file gives defaults; and a saved player config reads back the same.